Look-ups in ZnSetLongEx are slow or uneven depending on how the values are spread. Skewed keys are the worst case for the interpolation search behind Find. Removing a value costs time proportional to the set's size. Find, though const, sometimes does heavy merging work. The set's Find, Add, AddToFreeSlot, Remove and Swap should run in roughly constant time for uniform, skewed and dense keys alike. The assist's ordered view (GetAssist, Lookup, SlotAt) must stay correct whenever someone asks for it. This matters for large sets with churn, where unordered_set is the benchmark to beat.

Today the assist keeps the set's slot numbers as a sequence of sorted runs, with a parallel keys_ array of value and slot and a samples_ array for interpolation. Insert pushes a run of length one and merges runs binary-counter style, reading each value back through values_. Find calls BeforeSearch, which adds runs-minus-one to extraWork_ and compacts everything once eight times that work exceeds the count. It then walks each run with SearchRun. Erase finds the position, shifts every later entry down one slot in the list, erases from keys_, resamples and shortens a run. Swap looks both values up before swapping and patches their entries with SetSlot.

That design has three costs. Every look-up is an interpolation search, so its speed depends on the value distribution, and log-uniform keys defeat it. Removal is linear because of the shift. Lookups also pay for searching several runs until a merge happens, and that merge happens inside a const Find. The set only needs value to slot for its own operations. The order is a separate service that callers ask for through the assist.

So I want to split the two. The set's own questions get a hash index from value to slot. It uses open addressing with linear probing and a power-of-two table that doubles before the load passes one half. Home uses Fibonacci hashing, multiplying by the golden-ratio constant and taking high bits, so dense, clustered and skewed values spread evenly. Value 0 marks an empty cell, which works because 0 is never in a set. Deletion uses backward shifting with the cyclic "home in (hole, next]" test, so I never need tombstones. The order becomes lazy. New values append to keys_ in arrival order and are counted in pending_. Removals set the entry's slot to 0 and bump dead_. OrderNow compacts the dead entries while tracking how many of the ordered prefix survive. It sorts the pending tail, merges it in with inplace_merge, rebuilds the list and samples, and refreshes each cell's key index. Order() is const and casts away const, which is acceptable because ordering changes nothing the set reports. I considered keeping the runs and only fixing removal, but look-ups would still depend on interpolation.

Several edge cases need care. Cell keeps the key index so Erase and Moved can reach the entry in keys_ directly. Moved must also Replace in the list when the entry sits in the ordered prefix, because the list position there is key+1. Pending entries are fixed at the next ordering anyway. Swap with an empty slot passes 0 to Moved, which returns at once. Under steady churn the dead entries would pile up, so Erase reorders once dead_ exceeds 64 and also exceeds half of keys_. Clear zeroes the index but keeps its capacity.

On the set side, Find becomes SlotOf, and Add and AddToFreeSlot share one AddWith that passes v to Insert. Remove should check InRange and read with At rather than rely on Get. In the header, RunCount, Compact, BeforeSearch and SetSlot disappear, and Order, IsOrdered, SlotOf and Moved are added. GetAssist probably has to order before it returns, as the header comment says, and that needs a look. StorageSize should count the index.

Tests should pin down the ordered view after a remove, a swap and an AddToFreeSlot-style reuse. That means At and SlotAt agree, values come out sorted, and removed or absent values give 0 from Lookup. A large random set should find everything before and after the order is built. A long churn against an unordered_map model should show that the set stays consistent.